When the program's thread reaches a window that a worker is still placing, it only waits, up to a limit, and then places the window again itself. With few workers, that leaves the program's thread idle while work sits ready ahead. It should do its share of the later windows instead of waiting, without ever being held up by a slow worker.

At present, bTomar on the program's thread finds window i and, if a worker has it, waits until the worker is done or the time limit set by cEsperaMaxima runs out. Meanwhile, later windows within actual_ + nAdelanto_ may still be untaken, and only the workers' loop in trabajar claims them. It takes siguiente_ by compare-exchange, marks the window Tomada, places it with bColocar and marks it Hecha, or Cerrada on failure. With one or two workers, the program's thread sits idle while they fall behind. I will lift the body of that loop into bAdelantar, which returns false when no window is within reach and true otherwise. trabajar then sleeps only on false. bTomar calls bAdelantar in a loop while window i is below Hecha. The program's thread needs its own PanoPreparado, which is why the class gets panoPrincipal_.

Some edge cases need care. Placements the program's thread makes ahead must go through the same Libre→Tomada→Hecha states, so that it later takes them back through bTomar like any worker's result. A bad_alloc inside placement must not escape bTomar, so I catch it there and fall back to the timed wait. The lost compare-exchange now counts as progress, returning true so the caller looks again, and I switch to compare_exchange_strong so a spurious failure is not treated as a steal. A test should check that with a single stalled worker, every window still gets the right result and entries, and that the program's thread fills later windows that are taken back rather than placed twice.